When adding an ink mark, the page edit that is opened is not always closed if the host throws an error partway through (while adding the annotation, writing its dictionary value, setting its colour or stamping it). A half-built annotation can also be left on the page. Adding an ink mark should always close the page edit, and on failure it should leave no partial mark behind.

Right now AddInkMark calls AcroView::BeginPageEdit, builds the rect, calls PDModel::AddNewAnnot, fills in the annotation with PutAnnotDictValue, SetAnnotColor and StampAnnotation, and then calls AcroView::EndPageEdit. Any of those host calls can raise an error. If one does, control leaves the function before EndPageEdit runs, so the view stays inside an open edit. Any annotation that was already added stays on the page half-configured. I want the close tied to scope instead of to reaching the last line. So I'm using frame::PageEditScope for the bracket, and frame::PendingAnnot, which removes the annotation on unwind unless Keep() is called. Destruction order then removes the pending annotation first and closes the edit afterwards, which is the order I want.

The PendingAnnot is created right after AddNewAnnot. It also wraps an annotation that IsAnnotValid rejects, so I still need to check that its removal path copes with an invalid annotation. Keep() comes last, so a normal return leaves the mark in place exactly as before. I also need to confirm that both headers exist with the semantics I'm assuming. A test should make SetAnnotColor or StampAnnotation fail. It should then check that the page edit is closed and the annotation count is back to what it was before. A second test should check that the success path keeps the mark.